The screenshot run writes a PNG of each result tab and of the ranking chart, but none of those images shows where the keyboard focus sits. The chart and the ranking table now show a focus frame and answer keys, and there is no picture to check how that looks. I want the screenshot run to also save the chart as it looks with the keyboard's focus after a zoom by key, and the ranking table with the focus on a row. A reviewer can then judge the focus look by eye, which the pixel checks cannot do.

Today the ResultTabs screenshot test clicks the btnChart button inline, waits, and saves korvane-chart.png. Nothing after that touches the keyboard. The header comment describes what gets saved, so it needs a new clause for the focus shots as well. I keep the chart button in a local variable, because I need it again to place the focus before tabbing.

I want the images to come from real key presses, not from calling setFocus on the chart or the table. That way the pictures show what a seller actually sees. So I focus 表格's button, press Tab to reach the chart, press + to zoom, and save. The chart tests have a TabToChart helper that does the same, which suggests Tab from 表格 lands on the chart. Then Shift+Tab goes back to the button, Space presses it, Tab moves into the table, and three Down presses put the current cell on the fourth row. Key events only arrive if the window is active, so I call activateWindow and ASSERT on qWaitForWindowActive before pressing anything. Otherwise focusWidget could be null, or the focus frame could be drawn in its inactive colour.

Each key goes to QApplication::focusWidget(), because the target changes as Tab moves the focus. A small lambda sends the key and waits 50 ms. Before each grab there is an extra 100 ms wait, so the zoom and the repaint have settled. This is not a check, so besides the window becoming active I check only that the saves succeed. The real behaviour is pinned down by the chart and keyboard-convention tests.